Several test files each carry their own private copy of an environment-variable guard and of a temporary-folder helper. The permission tests borrow one from a permission-specific header, while the writer and OCR tests define their own, slightly different, versions. All the tests should use one shared set of helpers, so fixes and behaviour stay consistent everywhere.

Right now this permission test file includes "temp_dir.h" and uses permission_test::TempDir. Further down, in a second anonymous namespace, it defines a ScopedEnv class. The class stores the old value of an environment variable in an optional string, sets or unsets the variable, and restores it in the destructor. The Linux checks test has a byte-for-byte copy of that class. The writer test defines its own TempDir that aborts when mkdtemp fails, and the OCR test defines another that throws instead. The copies have already drifted apart.

I'll pull both helpers into a shared test_support namespace, one header each under support/. Each test then pulls them in with a using declaration, so test bodies keep writing TempDir and ScopedEnv unchanged. A shared namespace beats keeping permission_test, because the writer and OCR tests aren't permission tests. I still need to settle which failure behaviour the shared TempDir takes, and whether the writer test still depends on operator/. The build's include paths and test sources probably need updating so that support/ resolves. A small test should pin down that ScopedEnv restores a previously set variable and unsets one that was absent.